The display-mapping and processing-cache tests have grown wordy and partly redundant. The colour-slider test works out its expected levels with the same rounding and clamping formula the code uses, so it cannot catch a mistake in that formula. The flip test repeats one mapping call per direction. The live fixture fills the stack by hand although a shared fill helper exists, and histograms are summed with ad-hoc loops. A separate "before any stack" test overlaps the stale-stage walk. I want shorter tests that pin literal expected values and fold overlapping cases together, with no loss of real coverage.

The colour-slider test maps a ramp with GreenSlider at -100 and RedSlider at 30. It then rebuilds each expected level from nearest(255 * (0.000001 + 0.001 * x)) and applies the same subtract-and-clamp and add-and-saturate rules the mapping code uses. If that arithmetic were wrong in both places the test would still pass. I would rather write out the four sample points as literal blue, green and red triples and compare each pixel as one tuple. Then a failure shows all three channels at once. The values come straight from the rule. At x = 0 the base is 0, giving green 0 and red 30. At 300 the base is 77, because the tiny offset pushes 76.5 up, so green is 0 and red is 107. At 600 the base is 153, giving green 53 and red 183. At 1000 the base is 255, giving green 155 and red 255, since red saturates. A short comment noting that 300 and 600 land on 77 and 153 keeps the triples readable. The histogram checks below the loop stay as they are.

The flip test builds a MappingTarget, maps, asserts, sets verticalFlip, maps again and asserts again. That is one case with a single flag changing. A loop over vertical in {false, true} can build the target inline, with the horizontal flip always on, and check pixel (19, vertical ? 9 : 0) for 255 and pixel (vertical ? 19 : 0, 0) for 0. Streaming the flag into each expectation keeps failures easy to tell apart.

The Live fixture fills StackR, StackG and StackB from texturedValue in a hand-written double loop. ProcessingPlanes already has fillStack(Width, Height, texturedValue), and the decomposition tests use it. Calling that helper instead keeps one definition of the textured stack. I still need to confirm that the helper writes the same values into the same planes, so that the "run by hand" comparison keeps matching.

ProcessingBeforeAnyStackShowsBlack does two jobs. It checks that a zero stack maps to black with all pixels in histogram bin 0. It also checks that a {0, 0} geometry leaves an empty image. The empty-geometry part fits naturally as one more step in EachChangeRerunsOnlyTheStagesItMakesStale. Setting geometry to {0, 0, true} should rerun from Decomposition, then report None on the next update, and the image should then be empty. That walk also exercises the repeat-update path, which the old test did not. The all-black behaviour for a flat or missing picture is probably already covered by the divide-by-zero test ("A flat picture, or none at all…"). I should glance at that test before dropping the separate one, so the zero-stack histogram check is not lost.

In the selection test the hand-rolled int64 sum over HistoG becomes total(...). I need to make sure total is reachable from this file with a wide enough return type, since 31 * 21 is small but the helper is used elsewhere too. The new tuple comparison needs <array> for the brace-initialised std::array rows and <tuple> for std::tuple. <tuple> is probably pulled in already, but I should include what I use.

Across all of this, the tests should still pin exact channel levels at the ramp points, the mirrored pixel positions for both flips, the single-rerun-then-None pattern including the empty-geometry step, and the 31 × 21 pixel count for a selection that only re-maps. The struct Case in the curve test can collapse to one line with its comment moved above, and nothing about the cases changes.